The search that ignores kana, script and width is slow on a large card file. Every time it runs it has the database send every card, and then it checks each one on the client. For a keyword that contains a fairly rare character, such as a kanji, most of those cards can never match.

The database should leave out cards that cannot match before it sends anything. The results must stay exactly the same: the same cards, in key order, with the same handling of empty columns. If the database cannot narrow the set for some reason, the search should still work.

Today the folded search prepares the ordinary search statement with an empty keyword, so the pattern is just "%%". It then opens the query with a client-side filter that folds each searched cell and looks for the keyword. The engine therefore returns every row whose first searched column has a value, in KEY1 order, and the client does all the narrowing. That costs most on big files and on keywords whose matches are rare. The query builders I would touch here each repeat the same SELECT column list and FROM clause: lockCard, prepareSearch and prepareFetch. A new builder would make four copies.

What I need from this file is a statement the engine can use as a coarse pre-filter. It selects the same columns in the same order and keeps rows only where at least one searched column contains at least one of a set of text pieces. The caller works out the pieces: the forms that fold to the keyword's rarest character, capped at a small number. The client fold still makes the final decision, so the pre-filter only has to never drop a true match. CONTAINING fits that. It ignores letter case and follows the column's collation, so it can let extra rows through but never fewer than a literal match would. I also want to keep the row set consistent with the existing search. That search's pattern excludes cards whose first column is NULL, so the new statement keeps "first column IS NOT NULL" and puts the OR of the CONTAINING conditions in parentheses. Without the parentheses the OR would escape the NOT NULL test.

I will first factor out the shared head, with selectCards setting the SELECT and FROM lines and an addLines helper appending lines without clearing. setLines then becomes Clear plus addLines. lockCard, prepareSearch and prepareFetch then build their statements as the shared head plus their own WHERE lines and their own closing ORDER BY or WITH LOCK lines. Their texts stay the same, so the column order in all of them stays in step with whatever reads the rows.

For prepareSearchHoldingAny I will write one condition per column and piece pair. Each condition refers to a parameter named PIECE plus the piece's index, so a piece used against two columns binds only once. Every line except the last ends in OR, and the statement finishes with "ORDER BY KEY1 ASC;" like prepareSearch. The column names go into the text directly. They come from the program's own column list, not from user input, and I will say so in a comment. The pieces are always bound as parameters. If either list is empty, the statement would be malformed or would match nothing, so I throw a DbError rather than build it.

I also need to think about failure. A piece may be a character that a card file's column character set cannot hold, and then the statement fails. I expect the caller to catch a DbError of the generic kind there and fall back to the fetch-everything path. The header comment should state the contract: which rows are kept and the case-insensitive behaviour of CONTAINING. The benchmark's description also changes, because the folded side no longer fetches every card.

The test should pin down that results do not change. I will store many cards whose texts mix scripts, widths, radicals, and enclosed and squared forms, with every seventh card deleted. For several keywords and each search field, I will compare the keys that findCards returns against keys computed on the client with the same fold. Edge cases worth covering are cards with empty first columns, a keyword whose sources exceed the cap (so every card is fetched), and pieces that contain LIKE metacharacters such as "%".